Today the JSON reader that handles service answers, the account store and settings refuses the whole document when it meets a number it cannot hold. Examples are a 19- or 20-digit integer or a huge or tiny exponent. The service may add members of its own, such as a nanosecond timestamp, so a perfectly good answer fails. A background Zint the service has already recorded is then counted as failed. Such numbers should be read without harm, and a member nobody uses should never spoil the rest of the document. Malformed input should still be refused.

Right now the shared reader accepts integers of up to 18 digits and exponents of up to 9 digits, and only numbers that fit a double. Anything past that voids the whole result. The regression table records this: it expects refusal for the 19-digit integer answer, the 10-digit exponent answer, the 20-digit negative integer in accounts.json, and the 11-digit exponent in settings.json. The trouble is that refusal is all-or-nothing. A timestamp like 1734048000123456789 sitting beside fingerprintHash throws away the fingerprint too. So the notarization is lost even though the service accepted it.

I would refuse numbers only for bad syntax, and map the value to the nearest shape JSON::parse gives. An integer no int64 holds becomes a double. A number no double holds, whether beyond its range or too close to zero, becomes null. I prefer this to raising the digit limits, because any limit just moves the cliff. I also prefer it to clamping to infinity or a maximum, because that would make up a value. Null says honestly that nothing usable is there, and callers that never read the member don't care.

In the outside-input regression table, those four reproducers flip from refused to read, while the bracket-depth, invalid-UTF-8 and stack-overflow cases stay refused. I also reword the comment above the service-answer cases to say that such numbers are read and spoil nothing else, and update the doc comment on readJson to match. Tests should pin down several things. Every service-answer parser must give the same fields when big numbers, including some in arrays, are put in front of every object. A background Zint whose upload answer carries 1e400 and whose notarize answer carries a 19-digit ts must still count and keep its fingerprint. I would also check the edges exactly at int64 range and at the smallest subnormal double.